The main window has grown too large. It owns the whole flow for saving, deleting and picking a contact. That flow covers checking the name and phone, choosing between a direct write and a background write when the server is slow, keeping the form read-only while a write is under way, and reporting failures. All of it sits beside unrelated window plumbing, which makes the flow hard to follow and hard to test on its own. The contact commands should move into their own unit. What the attendant sees and reads must not change: the same messages, the same read-only waiting and the same refusals while a write is pending.

Today MainWindow carries saveContact, saveInBackground, setSaving, finishSave, deleteContact, pickCurrentRow and loadPickedContact, and a bool m_saving guards saveContact and deleteContact. Before writing, saveContact checks for a missing name or phone. It builds the record from m_form, taking the code from codeLabel, and looks up the as-loaded copy so another desk's edit is not clobbered. If the register does not answer within ContactListModel::windowBudgetMs() it hands the write to m_errand; otherwise it calls ContactSaving::save directly. Delete and the picked-contact load follow the same split between inline and errand, and both guard on m_errand existing. The message constants NameMissing, PhoneMissing, SavedNotice, PickFirst, ConfirmDelete and NotSaved live in the window's anonymous namespace only for these paths.

None of this is really window logic. It is a small state machine over the form fields, the register and the errand, and it is tangled with startup, call reception and grid handling. CallReception already shows the pattern of pulling a concern out as an object that takes the window, m_ui, m_form and AppTitle. I'll build a ContactCommands the same way. The slots in MainWindow stay as thin forwarders to save(), remove(), pickRow() and loadPicked(), so the existing signal connections in connectHandlers keep working untouched. An alternative is to leave the slots and move only the background code into ContactSaving. But the busy flag, the read-only toggling and the messages would stay split across two places, which defeats the point.

The object needs two things back from the window: the post-write refresh and the clear after a delete. I'll pass those as callbacks to refreshAfterWrite and clearForm rather than give it the whole MainWindow, which keeps the dependency one-way. The register and the errand don't exist yet in buildWindow, since they are created in load. So I'll construct ContactCommands early and give it the pointers with setRegister after m_errand is made. clearForm still has to refuse while a write is pending, so it asks m_commands->busy() in place of m_saving. It is also one of the callbacks, called from the delete's finish. The old code cleared the saving flag before calling clearForm, and the new object must keep that order, or the clear after a delete will quietly be skipped.

There are edge cases to preserve. The delete captures code and name before the confirm dialog, so the answer acts on the contact that was asked about. The delayed pick shows its result only if codeLabel still holds the same code. The background save still routes ChangedElsewhere through settleChangedElsewhere on the window thread. On Stored it sets codeLabel and calls rememberStored before refreshing, so the form's notion of what is stored matches the screen. The errand-null guard in remove and loadPicked matters too, because a pick could come before load finishes.

In the header I'll drop the ContactSaving include, the three moved slots and m_saving, then forward-declare ContactCommands and hold it as a raw child pointer like m_reception. The QPlainTextEdit include goes away here, since notes' read-only toggling moves with the rest. The message constants for these commands leave this file; BadPhone and AreaCodeMissing stay because the telephone checks remain here.

A test of ContactCommands should pin down several things. An empty name or phone gives the right notice and focus. A slow register makes all form fields and notes read-only until the errand answers. A second save, a delete or a clear during that window is ignored. A successful delete calls the clear callback after busy() turns false. A late pick result for a code no longer shown is dropped.